The test helpers that fill text boxes clear the old value with a direct selectAll call, skipping the keyboard. Text boxes now filter keys and keep control characters out, so the tests should select the old value with Ctrl+A, as a user would. That way they check that the shortcut still works and that the box ends up with only the typed text.

Today writeMessage clears Text1 and Text5 by calling selectAll on the QLineEdit and then types the new value with QTest::keyClicks. The editor window harness fills its boxes the same way. A programmatic selection never passes through the key handling that the filters and the control-character guard now add. So these tests say nothing about whether a real user can still select and replace a value in a filtered box. Calling the guard or filter directly in the helper would miss the same path. Sending Ctrl+A with QTest::keyClick does exercise it, and the change is a single line at each site.

The edge case is that Ctrl+A may carry a control character as its text. The guard has to refuse that character while the select-all shortcut still works. The existing comparisons on the saved message name and persistence value should then show that nothing stray got in. The harness's typeName and its named-box helper need the same switch. The RichTextBox1 QTextEdit still uses selectAll and stays as it is.